kvdb handles a bad command line with a single dumped usage block. It should instead say what exactly is wrong, such as a missing subcommand or a missing DIR, and point to `kvdb --help`, in the same way as the other kvn programs. Bad usage must still exit with status 2.

Today RunKvdb checks its arguments by hand against a kUsage string. On any misuse, whether there are no arguments, `export` without a folder, or `convert x`, it prints that whole block and exits with status 2. The test expects "usage: kvdb export DIR" or just "usage:". This gives the user no idea what went wrong. I'm moving kvdb onto CLI11 with declared subcommands and a help footer that spells out the exit statuses. CLI11 then reports the specific error and I add "Try 'kvdb --help' for more information." This follows the shared command-line style the kvtest header is adopting, so I'm not polishing the hand-written text.

The test needs new expectations. An empty command line must give "kvdb: A subcommand is required" followed by the hint. `export` alone must give "kvdb: DIR is required". An unknown subcommand and surplus positional arguments, such as `check a b`, should end with the hint. I'm adding the `check a b` case so that extra arguments are pinned as bad usage. All of these must keep status 2. The missing-folder and unreadable-file cases keep their existing messages.